Array members in the generated SOAP types are not registered with the element name their items are written as. For example, `Itens` on the WSNFe page type `PaginacaoOfNotaFiscal6G1AQy_Sx2` has an empty external name instead of naming its `NotaFiscal` items. This probably makes arrays serialize or deserialize under the wrong item element.

Every array member should name its item element. Normally that is the item type's XML name, with built-ins such as Integer written as `int` and string/WideString as `string`. The inline array of the PamCard request should use its own member name. The three Ravex members `Viagem.Entregas`, `Entrega.NotasFiscais` and `NotaFiscal.Itens`, whose items already carry their type's own name, should stay unregistered.

Today the expected external name for the `Itens` member of `PaginacaoOfNotaFiscal6G1AQy_Sx2` is an empty string, even though its type is `ArrayOfNotaFiscal`. So array members get no registration of their item element, and the runtime probably falls back to a default item name that does not match the schema. The fix belongs in whatever builds each class's external property names: when a member's type is an Array info in the same unit, it should carry `[ArrayItemName="..."]`. I would rather derive the item name from the array's `itemType` than hard-code names per service, so it stays correct as units are regenerated.

The item name depends on the case. For a class in the same unit, it is the class's `xmlName()`, which can differ from its Pascal name. For built-ins it is `int` or `string`. The inline array of the PamCard request, `requestTO.fields`, has no separate item type worth naming, so it uses the member name. The three Ravex members must get no registration at all, because their items already carry their type's own name. The generator needs a way to recognise those and leave them alone rather than emit a redundant or wrong entry. An array info is only matched within the member's own unit, since names can repeat across units.

For tests, I will update the page-items row to expect `[ArrayItemName="NotaFiscal"]`. I will also add a sweep over every class member whose type resolves to an array. It checks that a registration exists and matches the derived item name, and that the three Ravex exceptions have none. It also asserts that at least one member was checked, so that a lookup matching nothing cannot pass.